The 2D and 3D framework views each carry their own copy of the same view commands: zoom in, out and to fit, the four moves, grid and axes toggles with their check marks, copying and saving the image, OpenGL options, zoom factor, limits and absolute move. The copies are nearly identical one-line handlers, so any fix or new shared command has to be made twice and the two views can drift apart. These commands should be handled in one common place, behaving exactly as today in both views.

Today Kor2DView and Kor3DView each declare roughly seventeen small handlers and map every command id one by one. Each handler only forwards to the view: ZoomIn or ZoomOut with 1.0 + m_dZoompercent * 0.01, ZoomToFit, MoveVert or MoveHoris with 0.0, flipping m_bShowGrid and invalidating without erasing, or calling the korview helpers ToggleAxes, AskSaveImage, ShowOGLOptions, AskZoomFactor and AskMoveAbsolute. OnSetLimits is empty in both. The update handlers only set check marks from m_bShowGrid and m_bShowAxis. Nothing in this code depends on the concrete view class; everything goes through COGL2DView.

So I am adding one free function next to ToggleAxes that takes a COGL2DView& and the command id, switches over the shared ids, and returns false for any other id so a caller can tell it was not consumed. A second function sets the grid and axes check marks. I prefer this over a virtual handler in a common base class because the existing helpers already live as free functions on COGL2DView&, and each view keeps its own message map. In each view the per-id entries collapse into ON_COMMAND_RANGE entries that reach a single OnSharedCommand, plus one OnUpdateSharedCommand for the two check marks; the old declarations and bodies go. Set limits stays a no-op.

The ranges depend on how the ID_KOR_ ids are numbered in the resource header, so I still need to check that every shared id falls inside one of them; move up and move left in particular are not range endpoints. A test should fire each shared id on both views and confirm the same zoom, move, toggle and dialog behaviour as before, that the grid and axes checks follow their flags, and that an unrelated id returns false.